The numbering log has two fast walks over text that may be read past its end: an overload of `WriteNumberedLines` taking a `SlackText`, and `WriteNumberedSteps`. The generated lines of commands now probably all reach the log as steps, so the single-text slack overload is extra code. It also needs its own fallback for text that does not end with a line end, and a third template flag. I want one slack walk, the one over steps. Its test must still show that it cuts the same tokens the reader cuts and writes the same log and copy as the walk without tokens.

Today `WriteLines` takes three flags: `kTokens`, `kSlack` and `kSteps`. The `SlackText` overload of `WriteNumberedLines` checks whether the text ends with '\n'. If it does not, it falls back to `WriteLines<true, false, false>`. Otherwise it runs `WriteLines<true, true, false>`, which copies two words per line and chooses the line end without a branch. `WriteNumberedSteps` runs the same slack path with `kSteps` set. Every step ends with a line end, so the guarantee the slack path relies on, that no line runs past the text, already holds for steps. I can remove the overload and let `kSteps` do the job `kSlack` does now. That leaves `WriteLines<kTokens, kSteps>`, and the comment on the two-word copy should say the guarantee comes from each step ending with a line end.

The one caller I must keep working is the tokens test. Its `kSlack` case calls the removed overload. I will make it a walk over a single step instead. The buffer becomes the text, then `NumberedLog::kStepEnd`, then `SlackText::kSlack` line ends. Tabs replace every other byte starting just past the step end, so a walk that reads too far would end a line or a token. The view covers the text plus the step-end byte. The step is one byte longer than the text, so the token room becomes `1 + SlackText::kSlack + 1` past the text size. I think this matches what `WriteNumberedSteps` asks of `tokens`, but I still need to check the header to confirm it.

A step must end with a line end. So the test only runs the slack walk, and only compares its log and copy, when the case's text is non-empty and ends with '\n'. That covers the empty text too, which `WriteNumberedSteps` returns 0 for straight away. Nothing is lost for the other cases. For those the old overload fell back to the very walk the `kTokens` case already checks.

One thing needs a look before I rely on the comparison. The header says each step is written "as WriteNumberedLines writes it followed by Next". I have to confirm that `Next` after the only step does not make the log or copy differ from a lone `WriteNumberedLines` of the same text; otherwise the test's expected values need adjusting. The test should still check that nothing is written past the token room, using the '#' marks after it. It should also check that the tokens match the reader's cut and that the log and copy match the walk without tokens, for every case that ends with a line end.